A settings file that holds a key nested very deep, whether hand-edited, mangled or crafted, currently crashes the program at every start, when the next setting is written. The Windows registry stops keys at 512 levels, and our file-backed store should behave the same way. A key deeper than that should be left out of the file, with its values, and this should be said once. Every other setting must still read and write as usual. Setting a value under a name that reaches past the limit should fail cleanly rather than be stored.

When the store loads a registry-format file with a key path tens of thousands of levels deep, that path is taken as it stands. The crash comes later, on the next write of any setting, so the user hits it at every start. The likely cause is that the deep chain is handled recursively somewhere, or rewritten level by level. Either way, nothing caps the depth.

I want the cap to be the registry's own, 512 levels, enforced in two places. At parse time, a deeper key is dropped together with all its values. It goes down as an unreadable part kept: the whole file is set aside as ".corrupt", and a line-numbered note says "a key nested deeper than 512 levels, which is left out". Keys after the deep one must still load. At write time, RegSetValue and RegCreateKey refuse such a path. Exactly 512 levels must remain allowed and 513 refused, so the boundary has to be exact. I also want to check that writing a key emits a single header line per key rather than one per ancestor. That way a deep key does not make the file grow with the square of its depth.

At the settings level, this test writes a file with a 30,000-level key next to a normal Destination\IfExist. It captures stderr to find the notice, and checks that an ordinary SetString still succeeds. It checks that a setting name about 600 levels deep returns false and reads back as the default. It also checks that the rewritten file stays under 4096 bytes, which proves the deep key was not carried back into it.